A simulated instrument answers far faster than a real one. Its pseudo-terminal hands the station a whole answer in a single write, at once, while a real instrument behind a USB-serial bridge sends it at the line's rate, in bridge-sized pieces, after its own measurement time. So the station's reassembly of partial answers and its timeouts are never exercised under realistic timing. Unless a fault asks otherwise, answers should cross at the configured line rate, reproducibly from run to run. Tests should also be able to flood the line with unsolicited lines, or to get whole, instant answers as before.

Today the writer keeps a deque of chunks, each with a due time in milliseconds. Send takes GetTickCount plus delayMs, never earlier than the previous chunk's due time, and cuts the bytes into chunkBytes pieces spaced gapMs apart. With chunkBytes 0 the whole answer is a single chunk. Flush writes every chunk that is due through WriteHead, then arms a timer for the next one. A running byte count enforces kMaxQueuedBytes, and past it output is dropped with a warning. Without fault settings, every answer goes out in one write with no delay.

That is the gap. A pty has no baud rate, so the station receives a complete line the moment the instrument decides to answer. On real hardware each byte costs time at the line rate, the bridge delivers in pieces, and the instrument spends its own answer time measuring first. Code that assumes it sees a whole answer, or whose timeouts are too tight, passes against the simulator and fails on real hardware. I also want a flood fault: a stream of unsolicited lines, the kind a misconfigured instrument produces.

I'll move the timing decisions out of the writer into a wire schedule built from the line rate and a seed. The writer adds bytes with a timing description, asks the schedule for the next piece given the current time, and takes it when it is due. The seed keeps piece sizes reproducible. Extending the deque looked tempting, but a flood is endless. Pushing flood lines into the queue would fill the 4 MiB cap and start dropping real answers. A schedule that produces the next piece on demand lets the flood simply pause when the station stops reading. I'll also switch from millisecond ticks to a clock time point. The timer delay gets rounded up to whole milliseconds, so a piece is never written before its bytes could have crossed the line.

Writing now keeps a single piece that is not yet fully written in its own buffer, instead of trimming the head of the queue. EINTR retries inside the loop. EAGAIN enables the room notifier and pauses. Any other error drops everything and sets the descriptor to -1, so Flush returns early until the next Attach, and the warning says so. The notifier is not destroyed then, because the failure may happen inside its own signal. Attach now flushes at the end, so a flood requested before plugging starts right away. I still need to check whether the bytes of a piece already taken count toward QueuedBytes; if they do not, the cap is off by at most one piece, which seems acceptable.

The header swaps the deque, running byte count and last due time for the schedule and the pending-output buffer. Its constructor needs a rate and a seed, and Send takes a timing instead of three integers. The instrument passes the rate through with a fixed seed. It turns its faults into a timing: Instant means unpaced, split or delay faults keep the old chunking, otherwise answers are paced after the instrument's answer time. Inject stays unpaced. Whoever constructs instruments has to supply a line rate now, and those call sites need updating.

Tests should pin down several things. A paced answer never arrives sooner than its byte count allows at the configured rate, and arrives in more than one read once it is long enough. Instant answers still come whole. The split and delay faults behave as before. Flood lines appear while answers are pending, yet a station that stops reading loses no answer and the flood just pauses. A write failure stops output until the instrument is replugged. Finally, two runs with the same commands produce the same pieces.